Enabling a Damiao motor holds it at its last position reading. If that reading is garbage, such as a non-finite value or a saturated frame pinned at either end of the motor's range, enabling commands the motor to jump toward that end. Enabling should refuse such a reading, log one clear line, return an error code, and leave the motor disabled.

Today `setEnableStatus(true)` reads the bus state for the slot. If the feedback state is a fault, it clears the error, then enables. It then sends a hold, either zero velocity or an MIT command at `sign() * state.feedback.position`. Nothing checks that this position is believable. A zeroed or saturated frame decodes to -p_max or +p_max, and a corrupt value may not be finite, so the hold target can be an end stop. I check the reading before anything is sent. The check only runs when `state.answers > 0`, so a motor that has not answered yet keeps the current behaviour.

For "at an end", I treat a reading within half a step of the 16-bit position field from p_max as saturated. That is a margin of p_max/65535, and it has to be a strict comparison. The log line reports the signed reading. The header needs a new error code and a declaration. Tests should show that ±12.5 on a 4340 is refused and 12.49 is accepted, that exactly one log line appears, and that no enable frame goes out.